The JSON export only carries the summary: settings, member and team rows, unread months and the optional breakdown. Someone who wants to check or reprocess the figures cannot see the individual schedules that were counted. I want the JSON report to be able to include those entries. Each one should give the member, start and end times, minutes, colour, type name, content, the tentative flag and its month. This should happen when the export is asked to hold entries. A period can count a very large number of schedules, so writing them must not make the whole report balloon in memory.

Today JsonFormatter::Write builds one Json document, dumps it with two-space indent and the replace error handler, and writes it with a trailing newline. The formatter has no notion of entries. The tally side is gaining an entry spool: TallyPeriod adds each month's counted schedules as CountedEntry records when settings.entries is set. The dialog re-tallies with entries when the kind holds entries and the include-entries option is checked, or the kind always lists them. So the result can now carry result.entries, and the JSON output needs to emit them.

I could push every entry into doc["entries"] and dump it. That would build a Json tree holding every entry alongside the spool, which is what I want to avoid for long periods. Instead I dump the rest of the document as before and then stream the entries through ForEach. Each entry becomes its own small Json object, dumped separately. Because entries goes last, I strip the trailing "\n}" that a non-empty object dump ends with and write ",\n  \"entries\": [". Each entry's dump gets a four-space prefix after every newline, so the result reads exactly like a whole-document dump. The head always has keys such as teamRows, so the "\n}" ending should hold, but I guard with ends_with anyway. An empty spool closes as "]" directly, which matches how the library prints an empty array. If ForEach reports the spool could not be read back, I set failbit on the stream so the writer notices.

For the fields I use the shared helpers from entry_fields.h. EntryTimeText is called with 'T' as the separator, EntryMonthText gives the month and ColourText gives the colour. An empty time or type name becomes null rather than an empty string. A member index outside result.members gives an empty key and name, never an out-of-range read. Names and content go through Utf8 since they are held as CP932.

Writing also has to go through the streamed path. WriteTo is overridden to call WriteReportStreamed when entries exist and to fall back to Formatter::WriteTo otherwise. Refusal delegates to EntriesRefusal, probably so that a target the spool cannot serve is turned down before writing. Both helpers live elsewhere and I still need to check what they require of the formatter.

Tests should pin down a few things. Output without entries stays byte-identical to before. Output with entries parses and equals what a full dump of the document with an "entries" array would give, indentation included. The empty-spool case should yield "entries": []. The null time and type cases and the failbit-on-read-failure case need coverage too.